Autocorrect can't be taken back cleanly. When a word is corrected as I type a space or punctuation, Undo does not simply restore what I typed. If I retype the same word in the same place, it gets "corrected" again. Undo right after a correction should give back my word, and the correction should then stay taken back.

Today `correctWordBefore` builds a fresh cursor on the document and replaces the misspelt word. The eventFilter then returns false, so the editor inserts the boundary key itself as a separate edit. The replacement and the typed character land as separate edits, so an Undo right after does not give back the word as typed. Nothing remembers the correction either, so a word the user puts back is corrected again at the next boundary.

I'll take the editor's cursor, wrap the replacement plus the typed character in one beginEditBlock/endEditBlock, and set the cursor back. When I typed the key myself, the filter swallows the event. Return, Enter and quote keys are left for the editor to handle, because it may do its own thing with them, and a quote could be a smart-quote. For those keys the correction happens alone and the event passes through.

To keep a taken-back word alone, I'll record the corrected word and its start position, and skip any later correction that matches both. Tests should pin down three things: a single Undo restores the typed word, retyping it there is left alone, and Return still reaches the editor.